Today `jobfeed-admin scramble` needs the password as a command-line argument, so it lands in the process list and the shell history. A password read from standard input is also shown as it is typed at a terminal. `scramble` should accept the text from standard input, and when a person types it at a terminal it should not be echoed. This matters on both POSIX and Windows.

The POSIX side of the platform terminal layer only deals with locale and encoding, through `EncodeForTerminal` and friends. It has no way to tell whether stdin is a terminal, and no way to read a line quietly. The admin command will pick between a quiet read and a plain `getline`, so I need two primitives here. `StdInIsTerminal` is `isatty` on `STDIN_FILENO`. `ReadLineWithoutEcho` takes a prompt and reads one line with echo off, and the Windows file gets the same pair using console modes. I keep this in the platform layer rather than putting termios calls in the command code, which keeps the command code portable.

Echo has to go off before the prompt is printed. I use `TCSAFLUSH` so anything typed early is discarded. I set `ECHONL` so the Enter key still moves the cursor to a new line. I restore the saved attributes whether or not `getline` succeeds, and if `tcgetattr` fails I just read normally. The prompt goes to stderr so stdout stays clean for the scrambled output. A trailing `\r` gets stripped. A pty-driven test should feed a typed line at the ": " prompt and check that it does not appear on the screen.